Large row-based operations run slower than they should. Work is split into only a few very large bands per thread, so each band's buffers outgrow the cache. Small jobs, and jobs on single-core machines, run as one big pass. Processing should move through cache-sized chunks whether or not threads are used, without changing results.

Right now ParallelRows sends everything to a single fn(0, rows) call when there is one usable core, fewer than 16 rows, or total work under 1<<17. Otherwise it makes min(rows, hw*4) bands and splits the rows evenly among them. On a big image each band is large, so the intermediate planes a band touches no longer fit in the cache. The serial path has the same problem. My fix is to base the band height on the per-row cost: about (1<<18)/perRow rows, clamped to the range 16 to rows. When the parallel path applies, I also cap the height at ceil(rows/(2*hw)) so every thread has work to take. If the work is not parallel, or it comes to one band, I run the bands one after another on the calling thread. Otherwise the atomic band dispatch runs as before.

Some edge cases need care. perRow is forced to be at least 1, so the division can't blow up. When rows is below 16, std::clamp would get lo > hi, which is undefined behaviour. I need to check that, and probably clamp the upper bound to at least 16 or take the minimum with rows afterwards. Callers now get several calls with row ranges that don't start at 0, so any fn that assumed one full-range call when running serially needs a look. Tests should check that the bands cover [0, rows) exactly once with no overlap, for small and large rows and for both serial and threaded settings. They should also check that the output is identical to before.